The unit tests for the shell constants have grown into copies of the constants themselves. One test repeats, word for word, each named error's name and message. Another spells out the demo bar table, the demo page rectangle and the key repeat timings. Any change to one of those values means editing the value and then retyping it in the test, and the test catches nothing the value does not already say. I want the constants tests cut back to checks that actually guard behaviour. Tests that only mirror literal values should go, and the file should stay clean and compile as before.

Today the constants test file holds three tests. FlagListsCombineToTheirFlags checks that each flag list ORs together to its expected mask, so it tests how the lists combine, not just what they contain. NamedErrorsCarryTheirNamesAndMessages throws each Constants::err* value through failureOf and compares the result with a hand-written string. TheDemoBarsInTheOrderTheyAreBound builds a text table from Constants::demoBars and compares it with a literal. It also checks demoPageRect against {0, 0, 400, 400} and keyRepeatDelay and keyRepeatInterval against 200 and 10. These last two tests only state the definitions a second time. Rewording a message or retuning a delay breaks them without revealing any mistake.

I am removing those two tests rather than rewriting them in a looser form. Any looser form, such as checking only that a message is non-empty, would still add little. The real question is whether the demo and its error reports behave correctly, and that belongs in the tests that drive the demo. I am not yet sure every one of these values is exercised there, and that probably needs a look before I rely on it. The flag-combination test stays as it is, because it checks the relationship between the lists and their masks.

With both tests gone, this file no longer needs the std::string header or ShellTestSupport.hpp, which appears to be where failureOf comes from. I am dropping both includes so the file keeps only what the remaining test uses. The array and set headers and Constants.hpp stay, since FlagListsCombineToTheirFlags probably still relies on them. The related demo tests are being trimmed at the same time, so I will make sure the suite still builds and that no other test depended on the removed helpers through this file.